Every hand-written form constructor repeats the same three steps per control: create it on a parent, set its object name, then place it in twips. Some controls are placed through MoveTwips and others through the Extender. The control's own size is computed by dividing twips by 15 inline. This boilerplate is noisy and easy to get subtly wrong. I want each control declared in a single readable line, with identical geometry and names, across all fenmorrow user controls.

In paneledSeatBoxes the constructor sizes itself with resize(2085 / 15, 1635 / 15). It then builds panelSpreadTO_, SpreadSeatBoxes_ and commandDoneButton_, each with new, setObjectName and a positioning call. The panel and button are placed with forms::MoveTwips. SpreadSeatBoxes_ is a SeatCheckBoxes user control, so it goes through forms::Extender(...).Move instead. The same pattern repeats in SpreadSeatButtons, SwitchCardsButton, ssOKCancel, StartStopButtons and SitDownButton. So I'm adding one creation helper in forms/design.h, forms::Make<T>(parent, name, {left, top, width, height}), plus a twips-to-size converter for resize. Every constructor then reads like a design listing. The helper probably has to choose between the plain twips move and the Extender path depending on the control type. I need to check that it does, because SeatCheckBoxes must keep being positioned the way the Extender did. The SitDownButton control array also needs an overload that adds into optSeatSelected by index, since those option buttons get no explicit name.

Creation order matters and must stay unchanged. commandDoneButton_ is still created after SpreadSeatBoxes_ so it stays above them, and ReadProperties still runs right after the boxes exist. The twips-to-pixels conversion should give the same result as the old divide-by-15 and MoveTwips. A test should create each control and check every child's objectName, its parent, and its pixel geometry against the current values. For paneledSeatBoxes that means the control stays 139 by 109 and the button stays above the boxes.